When saving the results on closing the online test fails with a database error, the user can be shown a second error instead of, or on top of, the real one. For example, cancelling the edit of a closed dataset can throw. Only one of the two datasets being written gets its edit undone, so the other can be left half edited. Closing should report the first failure exactly once, leave no dataset in edit, and keep the samples.

Today the catch in FormClose checks only `r`: if it is not in dsBrowse, it calls Cancel, then ErroDoBanco. Two things go wrong. `t` may still be in edit and is never cancelled. Worse, Cancel runs before the report. When the failure is a lost connection, the datasets are already closed or unusable, so Cancel itself can throw. That new exception escapes the handler and becomes what the user sees, hiding the original. The order is wrong. The report has to come first, and undoing the edits must never override it.

I'll let ErroDoBanco take the datasets that were being edited and undo them after MostraErroBanco, using a qScopeGuard so the undo also runs if the report throws. Each undo skips datasets not in edit (EmEdicao, which I'll pull in from GuardaDeTabela.h) and swallows any Exception from Cancel. A closed dataset has nothing to cancel, and a secondary failure must not replace the one already told. Passing both `t` and `r` covers the pair. The test should trigger both cases: a write lock held by another connection, and a connection closed under the form. It should check that exactly one message appears and that it contains the first failure. It should also check that both result tables are either inactive or in dsBrowse, and that the sample rows remain. The test teardown probably needs to drop the quit request the error report posts.